Importing a bank statement or file into a book that already holds hand-typed entries adds every line as a new entry. An entry typed before the statement arrived therefore appears twice, and the user has to delete one copy by hand. When an imported line is the same transaction as a typed entry in the book, the import should mark that entry as cleared and add nothing. Importing the same statement again later should then treat the line as already in the book, even though the typed entry's date differs from the bank's date.

Today `markDuplicates` decides, row by row, whether a line is already in the book. It uses `entryKeys` and `checkKeys` for lines without an id. For lines with an id it looks in `book.ids`, which `bookIndexOf` builds from the ids file. Each id maps to the date and amount of the entry whose stamp it names. An id counts as a duplicate only when that date-and-amount string equals the line's own; if the id exists with different values, the row becomes `IdReused`. Nothing compares a line against entries the user typed. So `commitImport` appends every included row, and a typed entry plus its bank line end up as two entries.

I want the import to match lines against typed entries. I'll put the matching in a separate piece (`matchTypedEntries`, in `entry_matches.h`) that fills `row.match`, and call it at the end of `markDuplicates`. That way both the preview and the recheck at commit get it. It needs the whole record bytes, so `BookIndex` gains a `records` view. Since that is only a view, `readBookIndex` can no longer let its `RecordFileContent` go out of scope. It will read the records into a shared string and keep it in `ownedRecords`, so the index stays valid after the function returns.

At commit, an included row that has a match and still has `clearsMatch` set does not append anything. It sets the cleared mark byte on the matched record in `content.records`, found from the 1-based `m.record`, and increments a new `commit.cleared` counter. If the row's id is not already in `index.ids`, the id goes into `ids.stampOf` with the typed entry's stamp and `idsChanged` is set. The early return must change to return only when nothing was added and nothing was cleared; otherwise clearing alone would never be written. Because the batch is re-marked against the book as it stands at commit, the match used is the current one, not the one from the preview. With `keepDuplicates` the user wants every line added, so I clear `match` on every row and skip marking entirely. Nothing is cleared in that case.

The subtle part is importing the same statement a second time. The id now maps to the typed entry, which carries the user's date, not the bank's. The exact date-and-amount comparison would therefore call the row `IdReused`. Widening that comparison for every id would loosen the check for ordinary imported entries, and I don't want that. Instead `bookIndexOf` also fills `clearedIds` with only those ids whose entry is cleared or reconciled. A helper, `clearedNear`, accepts such an id when the amount bytes are equal and the dates differ by at most `kMatchDays` in either direction. It sits after the reused-id branch and before the `IdReused` branch, and it goes through `takenIds` like the others, so two lines cannot claim the same entry.

I should check that `dateAndAmount` really lays out the date in the first 8 bytes and the amount in the next 8, because `clearedNear` relies on that. The header comments for `markDuplicates` and `commitImport` also need updating.

Tests should cover these cases. A line matching a typed entry leaves the record count unchanged, sets the mark to "C", reports `cleared` as 1, and records the id with the typed entry's stamp. Re-importing the same statement marks the line `InBook`, while a date just beyond `kMatchDays` does not. `keepDuplicates` appends the line and clears nothing. A row with `clearsMatch` turned off is appended instead. A commit that only clears still writes the file. And an index from `readBookIndex` keeps working after the call returns.